When a launcher test run doesn't finish, the failing check gives no reason. It reports only that the run didn't finish, or at most a raw slice of the error stream. Anyone chasing a hang or a crash in the launcher startup tests then has to rerun by hand to learn how the run ended. Every one of these checks should report why the run didn't finish: its ending.

In the startup tests, `rewritesTheLogFile`, `refusesUnsafeInstallNames` and `refusesALinkThatLeadsBackToItself` all assert `QVERIFY(run.finished)` with no message. A timeout, a crash or a killed process all produce the same bare failure. Other suites have a mixed picture. Some pass `run.err.constData()` and some pass `run.err.right(1500)`. Neither tells me whether the process was killed, timed out or crashed, and the error stream may well be empty in exactly these cases. The roads suite is also about to gain a data-driven test about threads still ending at exit never crashing the run, so a clear account of how a run ended matters more there.

I'd rather not build a message at each call site. Instead I'll give `LauncherSandbox::Result` a single `ending()` that returns a `QByteArray` describing how the run ended. It probably combines the exit status with a tail of the output, though I still need to look at what the sandbox records. Every `QVERIFY(run.finished)` then becomes `QVERIFY2(run.finished, run.ending().constData())`, and the older `err`-based messages switch to it as well so all suites read the same. It is important that `ending()` returns something that outlives the macro's use of `constData()`, and a returned `QByteArray` temporary does. Nothing about what the tests assert changes. Only the failure text gets richer.